Two faults in the puzzle window make it awkward to play. The clue strip's scroll bar skips clues: a click in the trough or a turn of the mouse wheel jumps past entries, where the arrows step one clue at a time. The layout also jumps. Whenever the hint key and its yellow help text show or hide, the grid above is squeezed or stretched, and the wrapped help text is cut down to a single line. Every clue should be reachable by trough and wheel, and the window should stay still as the hint comes and goes.

The clue strip's vertical scroll bar, cscroll_, counts in clues, but it keeps Qt's default page step. A trough click moves one page, and a wheel notch moves up to a page, so both jump several clues at once and some clues are never shown. If one clue is one page, trough and wheel move exactly like the arrows. Setting the page step to 1 in the constructor does that. Refresh probably sets the range and value of cscroll_, so I still need to check that nothing there resets the page step.

The jumping layout has two causes. First, hint_ and hintHelp_ are shown and hidden in Refresh from p.hintVisible. By default a hidden widget gives its space back to the layout, so the grid above grows and shrinks each time. Marking both with retainSizeWhenHidden keeps their corner reserved. Second, hintHelp_ is a word-wrapped QLabel. Such a label asks the layout for only one line, which is why the help is clipped. A maximum width of 330 also lets its width float, so its height is hard to predict.

So I give it a fixed width of 330. In Refresh, after the captions have their text and before the visibility is set, I fix its height to heightForWidth at that width. Refresh is the right place because the caption text can differ by language. The statistics window has the same wrapped-label trouble with its headings and should get the same kind of treatment.

A test should check three things. A trough click on cscroll_ moves its value by exactly one. Hiding the hint leaves the grid's geometry unchanged once posted layout requests have run. The help label is as tall as its wrapped text.